Failure reporting in the extractor still depends on C++ exception machinery. RunProgram wraps its work in a catch-all, and the terminate path rethrows the in-flight exception to decide what to show. Failures already reach the report through the installed failure handler, so this second route is redundant. Raised failures should show only through the handler. The run-time's end of the program on POSIX should show a plain "Abnormal program termination." report in the same task-modal stop box.

Right now RunProgram installs ShowFailureReport as the failure handler and still wraps everything in try/catch(...) that calls ShowCurrentExceptionReport. That function rethrows whatever is current. It maps Exception to its own report, std::bad_alloc to EOutOfMemory and std::exception to its what() text, and anything else, or no exception at all, to the abnormal-end message. The POSIX ReportTermination calls it too. Since the failure handler already produces the report, the exception-dispatch path only duplicates it and drags in <exception>, <new> and common/failure.h. I'm dropping ShowCurrentExceptionReport and the Exception overload of ShowFailureReport, and replacing them with ShowAbnormalEndReport, which always shows "Exception" with AbnormalEndMessage and no address. I prefer that to keeping a slimmer rethrow-based dispatcher, because the only caller left is std::terminate on POSIX, and there a plain abnormal end is enough.

RunProgram loses its guard. The window is now declared after the handler is set. It stays up behind a report and goes when the process ends. The header and entry comments need rewording. The test should pin both visible paths: ShowFailureReport with a class name produces one box containing "EConvertError v modulu", and ShowAbnormalEndReport produces one box with "Abnormal program termination.". The old bad_alloc, int-throw and no-exception rows go away with the rethrow logic.